The C++ sources, tests included, no longer match one consistent layout. Binary operators sit at line ends in some places and at line starts in others. Long calls, lambdas and parameter lists wrap at a narrower width than the rest of the code uses. I want the whole tree brought to one consistent formatting so reviews show real changes instead of layout noise. Behaviour must not change.

In this test file there are two spots that do not match the layout used elsewhere. The first is in singleInstanceLockIsExclusiveAndDiesWithItsProcess: the lock path passed to flock is built from scratch.path(), the sanitised name and ".lock", and its pieces are joined with a trailing `+`. The second is in messageBoxGoesToHandler, where the lambda given to Platform::setMessageBoxHandler is split over three lines even though its body fits on one line at the wider column limit. Other files have the same problems: operators break the wrong way, parameter lists wrap early, and macro continuation backslashes are aligned to a shorter column. So the cause is probably one formatter setup applied unevenly, and the fix is to run the formatter over everything rather than tidy this file by hand.

The path expression is the part to watch. The sanitising regex, the replacement character and the argument order for flock ("-n", "-o", path, "sleep", "60") have to stay exactly as they are, so the child takes the same lock file. Nothing new needs testing. It is enough that the existing tests still build and pass, and that running the formatter again changes nothing.